The print server's job loop is fragile against odd rows and noisy in its log. A non-numeric type or copy count reads as 0. A row with huge data or an enormous copy count is loaded and printed in full. A restart partway through a multi-copy job prints every copy again. A read failure sends the job to the back of the queue. Memory from a big job stays with the idle process. The log fills with raw libpq notices, per-statement database warnings, and misleading wake-endpoint and "printing" lines. Bad rows should fail with a clear reason, interrupted jobs should resume, and the log should stay readable.

Today `DoPoll` and `PrintEntry` read `typ` and `copies` with `AsInteger`. Text, a fraction or NULL in those columns silently becomes 0, so the job is skipped as "Kopienzahl 0" or printed as the wrong document type. I want a strict reader that returns nothing for anything other than a whole number. An unreadable type is recorded on the entry (`typUnreadable`) and an unreadable copy count is kept as text, so the job fails with a reason that quotes the bad value. Copies of zero or less still count as "skipped".

The fetch pulls `daten` and `layout` unconditionally, so one oversized row decides how much memory the server takes. I don't want a second round trip just to check sizes. Instead the same SELECT returns `length(daten)` and `length(layout)`, and a CASE returns the texts only when both lengths are within `m_waitPolicy.MaxJobChars`. An oversized job then fails with the length, the limit and the name of the setting, so the shop knows what to change. A copy count above `MaxJobCopies` fails too, so one row cannot hold the printer for days. After printing, the list entry drops its texts. If the job was over about a megabyte, I call `malloc_trim(0)` so the idle server actually gives the memory back. A failed fetch now also sets `DatabaseDown`, so the job keeps its place in the list instead of returning behind newer jobs at the next poll.

Resuming copies works through the engine's `ONCopyDone`. After each copy I write the copies still owed back into the row, so a restart prints only the rest. There I also check the stop request (interruption or the stop fd) and end between two copies, and apply the print delay. The other file sets `m_printing`, `m_copiesWanted` and `m_copiesPrinted` before `PrintDocument` and turns a stopped run into a waiting outcome. If the count cannot be written, I only warn that a restart would repeat those copies; failing the job would be worse than a possible duplicate.

For the log, I give each connection a notice processor, so server notices go through our category instead of raw to stderr. The polling thread calls `QuietDatabaseWarningsInThisThread`, so the database layer's per-statement warnings drop to debug, because the thread already reports an outage once. A broken listener becomes info, since the poll it triggers tells whether the database is really gone. The unbound wake endpoint is held until `DoConnect` knows the database. For a remote database, NOTIFY wakes us, so it is only info; locally it stays a warning.

The "wird gedruckt" line currently appears only for shared tables. I log it for any found job that was not already waiting, but not when the layout's printer is known to be down, because that job only waits. This means parsing the layout once more just for the printer name. That is cheap next to printing. `DeleteUndeletedRows` now learns from `RowsAffected` whether the row was still there. Zero rows means another server printed and deleted it after our session was cut, which belongs in debug, not in a "nachträglich gelöscht" info line.

Tests should pin down the following. Text or a fraction in `typ` or `copies` gives Failed with the quoted value. A row over the limit fails without its texts being loaded. `copies` just above `MaxJobCopies` fails. After an interruption between copies the row holds the remainder and the next start prints only that. A fetch failure keeps the job's position. Deleting a row that is already gone succeeds and only logs at debug. The benchmark's output folder also has to be allowed explicitly now.